When joining a chunk set into a single file without holes, each chunk's checksum is computed on the copy's own thread, piece by piece. The copy has to pay for that hashing itself. The join should check each chunk against the bytes as they land in the output, overlapping the copy. A chunk that changes after the set was checked must still be caught and named, and must leave no output.

Today joinSingleFile gives copyPiece a Sha256 from verifier->before() and calls after() once the copy is done, so the hashing runs inline with the copy. HashPipeline already hashes an output on its own threads, but begin() assumes the output starts at byte 0 of its file. In a join, every chunk after the first sits at some offset in one output file. So I will give begin() a from offset that defaults to 0. The pipeline's handle seeks there, the Begin item carries it, and loop() passes it into hashRange. Only the writeback call needs the absolute position from + start. The per-chunk offset stays relative, so the existing callers keep working unchanged.

The join uses one pipeline for its whole length, and only when there is a verifier and no sparse entry; the sparse path keeps copyPiece. The digests vector is declared before the pipeline because the pipeline's threads write into it. After drain(), a new ChunkVerifier::hashedWhole checks each digest the way before() and after() would. A test should alter a chunk at the moment the join opens it, for the first, two middle and the last chunk. It should expect Damaged naming that chunk and an empty output folder, then check that a clean join is byte-exact.